The New Comment dialog only shows English text. Its title, the "Old style comment or meta command" checkbox and the OK/Cancel buttons all ignore the chosen UI language. Other small dialogs in this batch, such as the comments list, buffer exchange, rotation point and group name dialogs, are being localized at the same time. This one should match so a translated build doesn't have a stray English window. Behaviour and layout should stay as they are.

Right now CNewCommentDlg passes literal English strings as the wxDialog title ("Comment") and as the label of the old-style checkbox. It gets its buttons from wxWidgets' CreateStdDialogButtonSizer(wxOK | wxCANCEL). Those button labels come from wxWidgets' own stock-label path, probably not from our translation catalog. So even if I wrap the literals, the buttons could stay in a different language from the rest of the dialog.

I'll handle it the same way as the sibling dialogs. I'll include dialogs/UiText.h, wrap the two user-visible strings in Tr(), and swap the button sizer for our CreateStdButtons(this, wxOK | wxCANCEL) helper so the button captions go through the same lookup. The control identifiers ("Text", "OldStyle", "NewCommentDlg") stay as plain literals. They are names, not display text, and tests or automation probably find controls by them. The dialog ID, control IDs, sizer flags, borders and the 380-pixel text width don't change, so the layout shouldn't move. A test should build the dialog under a non-English catalog and check the title, checkbox label and both button captions are translated. It should also check the OK and Cancel buttons still close the dialog with wxID_OK/wxID_CANCEL. That depends on the helper keeping the standard IDs, which I still need to confirm in UiText.